Setting TUNEVOX_AUDIO=pipewire is documented as forcing PipeWire, even when no PipeWire daemon answers or it has no sink. Forcing it in that case leaves the program with no working audio. The env var should only be able to force SDL. The pipewire setting should behave like the normal automatic pick, so sound still plays through SDL when PipeWire cannot be used.

Today the documented contract for audio_facility() says TUNEVOX_AUDIO=pipewire or sdl forces that facility. Otherwise it picks PipeWire when the daemon answers and SDL for every other sound server, deciding once on the UI thread. Forcing PipeWire makes no sense when there is no daemon to talk to: the user ends up silent rather than getting SDL. The selection also ought to require that the daemon exposes a sink, not merely that it responds. A daemon with nothing to play into is as useless as no daemon.

So I am changing the selection so that "pipewire" is just the default spelled out, and "sdl" stays a real override. I'm keeping the override for SDL rather than dropping the env var, because a user who wants SDL on a PipeWire system still has a reason to. The implementation in the source file needs the matching change, including the sink check. A test should pin down that pipewire with no daemon, or no sink, lands on SDL, and that sdl always yields SDL.